When the tool writes a Lottie file back with a follower added, it reorders every object's keys alphabetically. Some players read an object's keys in order and skip whatever comes before its "ty", so the output can break. The written file should keep the original key order.

Today the Document holds its parsed file as nlohmann::json, which stores objects in a std::map. Keys are therefore sorted, and the file's own order is lost on dump. That defeats the point of keeping the JSON whole so the output is the input with only the follower changed. I could reorder keys only when writing, or restore "ty" to the front. But the original order is gone by then, and players may care about more than "ty". Holding nlohmann::ordered_json from parsing onward keeps the order for free.

The cost is that the two types don't bind to each other's references. Every signature that takes or returns the document's values has to move to ordered_json. That means IsAnimated, both ValueAt overloads, TransformAt, Composition's pointers, AssetById, GroupSite, PathSite, NameOf and FollowResult's animation, plus json_pointer uses. The Quote and FormatNumber helpers should switch too, for consistency. The tests' json alias needs to follow. A test should pin down that a loaded file, followed and dumped, keeps each object's keys in their original order, including keys before "ty".